Today the element pin identifiers, such as THIDoData::doData, THIMemory::value or THIWinExec::doOpen, are plain integer constants. Any int fits any slot, so an event-input number can be handed to a data read, or one element's pin to another element. The wiring code and the tests never see the difference. I want event inputs and data outputs to be distinct scoped kinds per element, so wiring a pin of the wrong kind stops compiling. The tests for the data, memory and shell-open elements must keep passing once the pins are typed.

The element tests drive elements directly. They call onEvent with a bare pin number such as THIDoData::doData or THIWinExec::doOpen, and connect a DataInput to THIMemory::value. Because these are untyped ints, nothing ties a pin to its element or to its direction. The wiring in CalculatorScheme and BonusPanel has the same weakness, and it is moving to scoped names: THIHub::EventInput::doEvent1, THIEdit::DataOutput::Value and so on. The tests in this file therefore have to use the new names as well.

The simplest option would be to write onEvent(static_cast<int>(...)) wherever a test fires an event, but that spreads casts everywhere and brings back the untyped path the change exists to close. Instead I'll fire events through a typed helper, sendTo(element, Element::EventInput::x, data), and read outputs through readFrom. The casting then lives in one place, and the enum type is checked at the call. In this file that means THIDoData, THIMemory and THIWinExec go through sendTo, and the DataInput connect for THIMemory uses THIMemory::DataOutput::value. Presumably connect gets overloads that take these enums. The recorder connects with a literal 0 stay as they are, so the int form of connect probably has to survive for test sinks. I still need to check what it accepts.

The behavioural expectations stay as they are. The WinExec test still asks the shell for nothing when there is no file name, then gets "open|http://example.org/||1" and "open|readme.txt|-v|3". THIMemory still keeps "2.500" from the chain and fires once. THIDoData still fires what its data input reads, once per case. The GlobalVar test probably keeps a raw readData with an out-of-range index (var + 1) so the break result for unknown pins stays covered.